The eligibility condition in Form::tabSequence is wrapped awkwardly. The line break falls after the first widget check, so isVisibleTo and isEnabled end up on different lines. Rewrap it so the control checks and the widget checks each read as a group, and keep the behaviour exactly as it is.

In tabSequence, each entry after index 0 is marked eligible when it has a control, the layout entry is a tab stop, the control's keyTraits allow holding focus, the widget is visible to window_, and the widget is enabled. The expression is a single conjunction. Its current wrap puts the visibility check on the first line and leaves only isEnabled on the continuation, which splits the two widget-state checks apart. This is a formatting issue only. The long first line probably also runs past the project's column limit.

I will break the line before isVisibleTo. The control and layout checks then sit on the first line, and both widget checks share the continuation line. The operands and their order stay the same, so short-circuiting still guards the dereference of c before keyTraits is called, and the result fed to app::core::tabSequence does not change. No tests need to change. Existing tab-order tests should keep passing as they are.